The Huffman test file carries its own private walker for the generated lookup tables. It starts at the root, follows link entries, and reads back the decoded value and the number of bits used. Other code that works with the same table layout needs to do the same walk, and a second hand-written copy could drift from the layout the generator emits. I want one shared way to walk a lookup table that every test uses. That way the layout constants and the walk are described once.

Today the test defines lookUp(t, word, length). It left-aligns the code word in a 64-bit value and indexes the root with the top rootBits bits, or entry 0 when rootBits is zero. While the entry has kLookupLink set, it reads the next-level width from kLookupLinkBitsShift/kLookupLinkBitsMask plus one. It jumps to kLookupOffsetMask plus the next bits and keeps count of the bits used. At the end it returns the value and length fields of the final entry. The logic is correct, but it is private to this file, and a walk over the generated format is probably wanted elsewhere too.

I'll move the walk into a shared header, lookup_walk.h. Its function lookUpWord takes the entries array, the root width and an already left-aligned 64-bit word. It does not take the HuffmanLookup struct. Taking the raw pieces lets callers that build tables themselves use it without constructing that struct. Left-aligning stays with the caller, so the test now shifts (bits << extra | tail) left by 64 minus the code length minus extra. The layout constants seem to be moving into a lookup_layout namespace, because other files now add a using-directive for it. The header and every user of those constants need checking so they still resolve. I also drop the <utility> include here, since std::pair is no longer spelled in this file.

The edge cases stay as before: a zero rootBits root, chained links, and tails of all zeros, all ones and alternating bits after the code word. With 19 extra bits, no lookup reads past the meaningful part of the word. The test should still pin down that every code word of every table_select decodes to its pair, or to x for the quad tables, and uses exactly its own length whatever follows.